The mixed-parts tests check that every block is its cartons standing in its box. They do not check what a packing actually offers a free space as it runs. If a block is marked used up too early, the search silently loses candidates. If it is marked too late, a placement takes cartons the list no longer holds, and the load is wrong. Neither shows up as a crash. I want a test that pins this down. At every step of a packing, for both space orders, the blocks offered for a space must be exactly those that fit the space, keep within the payload, and can still be made from the cartons left.

A packing is built from a packing_context over a block_set, fill_lengths and the cargo. It then alternates between next_space, best_blocks, and either place or retire. Existing tests cover how blocks are built, and they require a good share of combined blocks. None of them compares what best_blocks returns against an independent count of what is still available. That bookkeeping is presumably incremental: per-type counts drop as blocks are placed, and blocks are marked gone once a count runs short. This is the kind of state that goes stale at a boundary and is never noticed.

I will recompute the expectation from scratch at every step rather than trust any internal state. I start from the original quantities. For each placement in p.placed(), I subtract blocks.needs(at.block) and add up the block weights. The room is the space's area width and depth, with height set to the container height minus s->z. A block is expected if each dimension fits the room, if adding its weight stays within c.payload when there is one, and if every needed count is at most what is left. I ask best_blocks for blocks.size() results so nothing is cut off by the limit. The returned order is a ranking, not a set, so I sort a copy before comparing. I then advance with out.front() when there is one, or retire the space otherwise, so the walk follows a realistic path.

The edge cases I want covered are a block that needs exactly the remaining count, which must still be offered, and the payload limit reached exactly. I also want runs with and without a payload. Seeds 1 to 24 through test_support::seeded_list, with the flag on even seeds, probably cover both variations. I run both space_order::corner_first and lowest_first, cap each run at 400 steps, and stop when next_space comes back empty. That needs std::optional, so I add the include. The work_meter budget is generous so block building is not cut short.

A passing test over near-empty offers would prove little. So I add up the offered counts and require them to exceed 10000, and the failure message reports the seed and step. If the current bookkeeping turns out wrong, the fix belongs in the packing code. The test itself should stay as written.